Every kernel constructor exposed to Python, such as Shell.ByFaces, is wrapped by a hand-written function. Each one repeats the same steps: open a store frame, check the input handles, call the kernel, and wrap the result. The same code is copied across the shell, cell, face and cell-complex bindings. This makes new bindings tedious to write and easy to get subtly wrong. The Python behaviour should stay the same while the copies go away.

Today the shell binding has its own by_faces function for ByFaces. It creates a ShellHandle, opens a StoreFrame, calls frame.check on the face vector, forwards to Shell::by_faces with frame.store() and the moved vector, then returns wrap_handle of the result after the frame closes. The cell, face and cell-complex bindings repeat this pattern almost word for word. Face even needs a templated by_wire<int> trick just to register one constructor under two names.

I'm moving to a shared support header with a generic kernel_static adapter. It is parameterised on the kernel function, plus an optional tag for aliased registrations. It checks every handle argument, runs the kernel inside the frame, and wraps the result. For shell it replaces by_faces outright. I'm using the adapter rather than the in_store_frame lambda helper because ByFaces is a plain pass-through with no argument reshaping. The lambda form stays for constructors like Cell box that build a point from separate coordinates. Tests should show that ByFaces still returns a Shell, still rejects stale or foreign face handles the way frame.check did, and keeps the "faces" keyword.